When the command line exports packs and also prints its summary, the image-size estimate runs as a separate pass over every pack, after or alongside the export. That second pass reads each pack's items again apart from the export, and it costs more than writing the lines. Export and estimate should share one pass instead: each pack is estimated right after its lines are formatted, while its items are at hand. The exported file must stay byte-for-byte the same, and the estimates must match those computed alone.

Today `CPackExporter::WriteLines` cuts the lines into chunks of `kChunkLines`. One or two threads pick chunks off an atomic counter, format them with `FormatLines` into a private buffer, and write them in order under a mutex and condition variable. `FormatLines` walks lines `from` to `to` and gives no caller any hook per line. So another job, such as the image estimator, cannot run on the same thread while that line's pack is fresh in memory. It has to walk everything again.

I'll let the exporter carry an optional callback, `alongside_`, that takes a worker number and a pack index. Inside the loop in `FormatLines` it is called after each pack's lines are appended. To make the worker number meaningful, `work` and `guarded` take a `size_t worker`. The main thread calls `guarded(0)`, and the `std::async` thread gets `size_t{1}`. If the async launch fails with `system_error`, everything runs as worker 0. That is fine, because a consumer keyed by worker only needs the index to be below the worker count. Passing the worker, rather than having callers use thread-local state, keeps per-thread scratch in the consumer simple and deterministic. The callback runs outside the write lock, so it adds no contention to ordered writing.

Each chunk is claimed exactly once, so each pack index reaches the callback exactly once. Per-pack results therefore need no merging beyond what the estimator does per worker. The CLI has to build the exporter itself instead of calling `doc.ExportPacks`, install the estimator, and take the images afterwards. Tests should pin three things: every pack gets exactly one call, the worker is always below `kPackWorkers`, and the exported bytes are unchanged. A separate test should check that the estimates gathered beside an export equal the ones computed alone.